The settings editor gives no sign when a codeplug has no call sign or DMR ID. This happens with a new codeplug or a club's shared one. Writing such a codeplug can put a radio on the air with no identity. The form should show a visible, accessible warning whenever either field is empty. The warning should also say that the write can keep the radio's own identity.

At present SettingsEditView::buildFormPage lays out the radio section: the call sign field, which is capped at SettingsForm::kCallWidth characters, and the DMR-ID field. Nothing reacts to either one being empty. refreshState already re-evaluates the shown form on each change, sets the accessible name and visibility of the validation note, and marks the invalid field. That makes it the natural place to toggle a warning. I add a word-wrapped QLabel under the radio section in the body layout. Its accessible name matches its text so screen readers announce it. It starts hidden. refreshState shows it only when m_shown exists and its call is empty or dmrID is 0. I am not treating this as a validation error through m_mark, because an empty identity is legal: the write path can keep the radio's own. So the warning must not block Apply.

For tests I expose warnsOfMissingIdentity(). It checks isVisibleTo(m_formPage) rather than isVisible, so it works when the window isn't shown. It also requires the form page to be the current page, so the empty page never reports a warning. Tests should cover these cases: an empty call sign, a zero DMR ID, both fields set (no warning), and no settings shown.